The IM gateway account choices (Yahoo, MSN, GTalk) are not kept anywhere today. Registering an account with the console's im-register command sets an in-memory start-up flag and sends the registration, and nothing else happens. The login-info and login-at-start-up choices are never saved to a settings file. Unregistering does not clear them, and the start-up choices never reach the server. Account validation also lives in the console code instead of the presence layer. The gateway choices should survive restarts and stay consistent, whichever front end drives them.

Right now the handler keeps one GatewayStatus per IM type in a plain array, and the only thing that changes it is SetLoginAtStartUp, which flips loginAtStartUp. Everything else happens in CCliPresence::ImCommand. That code builds the CIMDetails itself and does the empty-name, empty-password and MSN-needs-'@' refusals. It pokes the flag and sends REGISTER_IM or UNREGISTER_IM directly. Unregistering leaves loginInfo and loginAtStartUp untouched, and no settings file is ever written.

I want the handler to own the account operations. It gets a UseSettingsFile call made before sign-in, which loads the gateway keys, plus AddIMAccount, DeleteIMAccount and SetIMLoginAtStartUp. Each one updates m_status under the mutex, writes through to the file when a path is set, and then queues the matching XMPP command. SetIMLoginAtStartUp also copies all three start-up choices into the details so the server receives them together. I'm moving the status table type and the refusal and file logic into CPresenceIMAccounts so they can be reused. Putting this in the handler rather than the CLI means any view gets the same rules. PresenceAccount gains a settingsFile field; when it's empty the choices are simply not persisted. The CLI names the file after the user id, because the VoIP number isn't known yet. ImCommand now reports "Presence is not started" when there is no handler.

On edge cases: an imType outside IM_TYPE_YAHOO to IM_TYPE_GTALK returns -1. A refusal returns -3 and fills the refusal text, which the CLI prints. Any start-up value other than 1 is treated as 0. Tests should cover the refusal texts, that add sets both keys and delete clears both, and that the file round-trips through Load. They should also check that the set-at-startup command carries all three flags.